The fake Gateway always answers an identify with a bare READY that holds only a session and the user id. Clients tested against a board therefore never receive the servers, channels or people the real service would send after sign-in. With or without the voice server, READY should carry what the board describes, so sign-in behaviour can be tested realistically.

Today answer_calls builds READY inline from a json::object that holds only "fake-session" and script.me_id, and nothing else in the fake Gateway answers identify. When the fake service runs with a board but no voice server, identifies probably go unanswered. I want the READY payload to come from the caller as ready-made JSON text: a new `ready` field on CallScript, plus a separate helper that only answers identify. Passing text rather than a json::object lets the board side build READY however it likes and keeps this header free of that knowledge. For that, dispatch has to be able to splice in payload text that is already serialized.

An empty `ready` must keep the old minimal payload, so existing call tests behave as before. The frame-op parsing is shared between the two handlers. Because both install the gateway's frame handler, the main program must pick only one: answer_calls when there is voice, the identify-only helper otherwise. A test should check that READY's "d" matches the given text exactly, and that the default still carries me_id.